When a new letter spawns in the letter-drop game, the move into the spawn column runs while the well already holds the new letter. It can erase or redraw the wrong cell. Swapping with the next letter should also refuse an empty air pile, with the same swap behaviour as the other falling-letter games.

Spawn currently pushes the popped queue letter into m_falling, zeroes m_thirds, and only then calls MoveFalling(m_column, 0). If MoveFalling erases whatever m_falling shows at the old position before drawing at the new one, that erase runs with the new letter already in hand. It probably touches a cell it should leave alone. Moving first, while m_falling is still empty, leaves nothing to erase. After pushing the letter I redraw the pile explicitly with RedrawPile(m_falling). I also drop the separate m_thirds reset. Before doing so I need to confirm that MoveFalling resets it, or that it is reset elsewhere.

Swap open-codes the A/B/C rotation, guarded only by !m_active and m_queue.Length() < 2. That rotation is what the other falling games, including the new Gravity game, need too. So I call SwapWithNext from the shared well code, which also returns false for an empty air pile. A test should pin down that B ends up in the air with C next and A after it, and that nothing changes with fewer than two queued letters or an empty air pile.